The risk table by date values every column at its own date. An option leg that expires before a column's date is then worth only its intrinsic value in that column, and nothing says so. Users read a flat, kinked column as a modelling error. Each column should state which legs have settled and at what value.

Separately, there is no way to see profit or loss against price and volatility together at one date. I want a price-by-volatility-shift grid at the scenario's date, available from the risk command as `--vol-table`.

Today ComputePnlTable builds its price rows and date columns from PnlCurves and returns the grid with nothing else. A column past an option's expiry quietly prices that leg at intrinsic, because the valuer does that for legs with no days left. The numbers are correct, but a reader cannot tell why a column kinks. So while I am already looping over table.dates, I will record, for each column, the indexes of option legs whose ExpiryOf(leg).day is later than trunc(marked.Today()) and earlier than the column date. The comparison is strict at both ends. A leg that expired on or before today is already expired in every column, including the first, so it is not news. A leg expiring on the column's own date is left out because the column is not past its expiry. The table therefore needs a new per-column list.

SettledNote turns one column's list into text. For each leg it gives the leg number counted from 1, the ISO expiry, the strike via FormatSig9, and "P" when leg.k == 2, otherwise "C". It returns an empty string for a column index past the list. Keeping the wording in one function lets the command line, which prints it to stderr per column, and the position tab say the same thing.

For the volatility grid I reuse PnlTablePrices and the first expected move, so its rows match the date table's rows. I also reuse PnlCurves, passing a single date and a copy of the scenario with volPoints raised by each entry of kPnlVolShifts. I considered a separate valuer path, but re-running the existing curve code per shift keeps skew rules and the other scenario shifts consistent. The date is truncated, but if it is today I value at marked.Today() itself, as the date table does. Otherwise the zero-shift column would differ from the table's first column by a day fraction of decay. The CSV header is "price" followed by the shifts.

Alongside this, the table and new grid types, the shift constant, the `--vol-table` option and its usage text, and the tab's handling of notes all need updating. Tests should pin down four things. A leg expiring strictly between today and a column date is listed. A leg expiring on the column date, or today, is not. The zero-shift column equals the date table's column at the same date, including today. The exact CSV and note text are fixed.